The loader limit tests build every expected error message from the absolute path of the fixture's temporary folder and depend on the host's /dev/zero. That ties them to where the temporary folder lives and to the host device tree. The assertions are long, and they break when the folder path is unusual or /dev is unavailable. The tests should name their files by short relative names (level.txt, level.fifo, prefab.fifo) and expect exactly those names in the reports. The FIFO and oversize cases must still prove that non-plain and too-large files are refused, naming the file.

Right now the tests in LoaderLimitsTest join `folder` with a file name and call `.string()` on the result. They then compare the loader's message against "Level file " plus that full path. The same absolute path goes into `mkfifo` for the level and prefab FIFOs and into the out-of-memory case's `level`. The prefab device test also has a case for "/dev/zero", which expects the "is a character device, not a plain file; it is skipped." report. So the expected text depends on where the fixture puts its folder and on a real device node being present.

I want the tests to use plain relative names. This probably needs the fixture to make its temporary folder the working directory for each test, or `LoadError` to hand the loader a name relative to it. Either way, the loader reports the path as it was given, and "Level file level.txt " followed by the case message becomes the expected prefix. I still need to check how the fixture sets up and tears down the working directory, and how `LoadError` and `Write` build the paths they pass on, so that relative names resolve inside the temporary folder. It is tempting to keep `folder / name` and only shorten the assertion. That would leave the messages carrying the absolute path, though, and the substring check would quietly depend on it again.

The /dev/zero case goes. It is the one entry that reaches outside the test's own folder, and it relies on the host exposing that node. The FIFO case still exercises the "not a plain file" branch with a file the test creates itself. The oversize case, one byte over `kMaxJsonFileBytes`, still checks the size report. Coverage of the character-device wording specifically is lost, and I accept that.

The tests should pin down a few things. A level with repeated names is refused with "Level file level.txt" plus the name, line and column, and no spaces are left behind. The level FIFO and the oversize file are refused, naming the file. The prefab FIFO and the oversize prefab are reported and skipped while the object keeps its own entry. The out-of-memory failure names `level.txt` as the file being read.